The soak harness misreports runs and sometimes stalls when several run at once. A USB run where tolv is interrupted with Ctrl-C and exits with 130 is logged as the emulator being killed by signal 2. Download runs with late replies past the chunk patience are no longer classified as silent past the timeout, because tolv's wording for that failure has changed. Under parallel runs, a run's saves into its folder can be blocked by a lock that a freshly forked child has inherited. Verdicts must be reliable, and concurrent soaks must not wedge.

Three separate faults reach the same file: the per-run driver, its failure classification and its folder preparation. I start with the USB path in Driver. The emulator runs tolv and ends with tolv's status, and it reports a signal N as 128 + N. Today any exit status above 128 and below 128 + 65 is turned into kSignalled with the status reduced by 128. But tolv itself exits 130 after a Ctrl-C. The soak deliberately sends Ctrl-C, so a plain interrupted tolv looks exactly like a tolv killed by SIGINT. The status alone cannot tell the two apart.

The emulator does say when it has seen a signal. On USB its standard error is tolv's, so that message ends up in tolv.err in the run folder. I keep the numeric range check and also require tolv.err to contain "toppy-sim: the command was ended by signal". I prefer this to treating 130 as a special case, because it reads the emulator's own claim and stays correct if tolv ever picks another exit code. It also means FileText, which sits below Driver, has to move above it so the driver can use it. CauseOf keeps using it unchanged.

Next is silentPastTimeout in CauseOf. It matches tolv's last words against "Timeout while waiting or a response". Tolv now reports that failure as "the receiver stopped answering (code 2403)", probably from a rewording elsewhere, so the old search never hits. Download runs with late faults longer than the patience are then misclassified. I switch to the new text and keep the other conditions as they are: a download, late > 0, and lateMs greater than the per-transport patience, which is kUsbChunkPatienceMs on USB and kSerialChunkPatienceMs otherwise.

The stall comes from forking while a save holds the library's folder lock. SaveFileAtomically and sim::Memory_Dump both save through a path that locks the folder. If another thread forks during that window, the child probably carries the lock with it until it execs or exits. A mutex shared with SoakProcess, taken around fork, closes that window for any save that takes the same mutex. The fork side of that belongs to the process code. In this file I hold ForkMutex() around Memory_Dump, since it is a library call and I cannot avoid its locking.

For the input files I take a different route. Write is only used for inputs, and those go into the run's own freshly created folder, where no other run writes. Atomic replacement and the folder lock buy nothing there. Wrapping each input write in ForkMutex would only make every thread queue behind forks. So Write becomes a plain truncating binary ofstream that throws a runtime_error naming the path if the flush fails. I keep a short comment explaining why it skips the library call, so nobody "fixes" it back. The cost is that a crash mid-write leaves a partial input, but that run's folder is discarded anyway.

Tests should pin these down. A USB run interrupted by Ctrl-C, where tolv exits 130 and tolv.err lacks the emulator's signal message, must stay kExited with status 130. A run where the emulator reports the signal must become kSignalled with the status reduced by 128. A download with late faults past patience and the new message must set silentPastTimeout. A serial run and a USB run with lateMs at or below patience must not. Finally, many parallel runs with seed dumps must finish without hanging on the folder lock.